The tests for handing over a received SZL list are longer than what they check. The happy path and the failure cases sit in separate tests. Every expected error message repeats the same "Failed to read system status list with SSL-ID 0x00a0/0x0000." prefix in full. A file-level address constant is used only once. Across the test suites we want tests that read as plain statements of behaviour, with no repeated text. The file should still pin down the same accepted sizes and the same failure messages for too few bytes and for overflow.

The file has a helper, `deliver`, which calls `libs7::deliver_szl_records` with the SSL-ID held in the `diagnostic_buffer` constant. It records the record byte count, length and count handed to the callback. One test checks that an empty list and a list exactly filling the 16380-byte buffer come through with their header values. A second test builds a `row` struct table for three bad inputs: no bytes, three bytes, and a one-record header followed by 16381 record bytes. Each row carries the full error text, and each case gets a `SCOPED_TRACE` of the input size. The production code needs no change; what bothers me is the redundancy.

The constant serves only `deliver`, so I'll pass the address `{0x00A0, 0x0000}` inline and drop the name. The two tests describe one rule: records from none up to a full buffer are delivered, and anything shorter than a header or larger than the buffer fails. So I'll fold them into one test, named after that rule. For the failures, a plain array of pairs of received bytes and reason replaces the `row` struct. The shared prefix is written once in the `expect_error<errors::read_szl_failed>` call, with the reason appended. I could keep the full strings per row, but that hides the one part that differs. A helper that builds the prefix from the address would be more general than one SSL-ID needs.

Dropping `SCOPED_TRACE` is acceptable. On a mismatch, `expect_error` probably already reports the expected text, and the reason part of that text identifies the row. Whether it does report it is worth a quick look before I rely on that.

The coverage must stay exact. Both boundary values remain: zero records of length 20, and 819 records giving 16380 bytes. Both short inputs remain: zero bytes and three bytes, each below any header. The one-record header with 16381 bytes must still give "Buffer overflow: Got 16381 bytes for buffer of size 16380". The full message, prefix and reason, is still compared exactly. The nearby read_szl and module tests are being trimmed the same way, so this file should match their style.